Plotting rows only pushes runs of valid points to the surface and then forgets them. The surface does not know which columns were placed and which were gaps. Later redraws or queries cannot recover the full row layout. The plotted rows, including gaps, should be retained on the surface.

Right now plotRows walks count rows plus one sentinel. It collects finite values that fit in a float into a thread-local run. At each NaN or out-of-range value, and at the end, it flushes the run to PSetRow at firstColumn plus start, then clears the run. Once flushed, the run is gone, and nothing records the column-by-column result, gaps included. I want a second thread-local buffer, kept, built in the same loop. It gets every accepted value, plus a quiet NaN for each rejected row. That gives one entry per column and exactly count entries. The sentinel pass must not add a NaN, which is why the push is guarded by i < count.

After the loop, I hand the whole buffer to the surface through a new keepRows call. That needs a matching member on PlotSurface, which I still have to add, and any other implementations need a look. I prefer this over rebuilding the layout from the PSetRow calls inside the surface, which would have to stitch runs back together and infer the gaps.

A test should check three cases: NaN and overflowing rows show up as NaN at their columns, the kept size equals count, and a count of zero passes an empty row.